In the teachers' pay window, a clerk who types a value into a number input (a tax amount, say) or edits a cell in the earnings or deductions grid, then clicks a command such as Compute right away, gets the command run on stale figures. The pay is stored with the tax shown before the edit, or a gross that leaves out the edited line. Whatever an edit does once it is done should have happened before any command acts. If the value typed was out of range and refused, the command should not run at all. Otherwise saved pays can silently disagree with what the clerk entered.

Today every edit hands its follow-up work to a queued call through QMetaObject::invokeMethod with Qt::QueuedConnection. Leaving a number input queues a lambda. It puts the snapshot value back if the input is out of range and not read-only. Otherwise it runs InputLeft under Guarded. Pressing Return or Enter in tdbgPayOutAnalyze, closing a deductions editor with SubmitModelCache, and PayOutCellChanged each queue PayOutRecompute. PayInCellChanged queues RecomputeDeductionsAndShow. Queuing is right in itself, because the edit's own handling has to finish first. The trouble is ordering. A button click that comes with the focus change is handled before those queued calls. The command handler runs Guarded on its handler at once and reads the state from before the edit.

So the follow-up work has to stop being an anonymous lambda sitting in the event queue. It needs to be a pending item the form holds, which a command can drain ahead of itself. I'll keep the left input as a QPointer leftInput_ with its snapshot in leftSnapshot_. Grid recomputes go into pendingRecomputes_, a vector of member-function pointers. One method, FinishPendingEdits, does the work. It takes the left input with std::exchange, applies the range check and snapshot restore, or runs InputLeft. Then it swaps out the recompute list and runs each one under Guarded with kCorrectionLocation. It returns false when the input was refused. A small helper, RecomputeOnceEditDone, pushes a recompute and queues a call to FinishPendingEdits, so the four queuing sites become one-liners. The focus-out path also sets the fields and queues the same call.

Using std::exchange is what makes this work twice over. When a command has already drained the pending work, the later queued FinishPendingEdits finds nothing and does nothing, so no recompute runs twice. The QPointer means an input destroyed in between is read as null rather than dangling. I could have used a plain flag with the old lambdas, or processEvents in the command handler. The flag can't make the lambdas run early. processEvents would run unrelated events, re-enter, and could run the click itself again. Holding the work explicitly is simpler.

There are edge cases to settle. If the input was out of range, FinishPendingEdits puts the snapshot back and returns false without running the queued recomputes. They stay in the vector for the next call, which seems acceptable but is worth noting. Only one left input is held at a time. A second focus-out before draining overwrites the first, which is probably fine because each focus change gets its queued drain before another can happen. Recomputes queued more than once, say from both closeEditor and the cell change, each still run once per entry. That matches the old behaviour.

Elsewhere, the command wrapper in WireCommands must call FinishPendingEdits before Guarded with kUpdateLocation and return when it is false. The header needs the new members and declarations, and this file needs the include for <utility>.

Tests should pin the ordering. One focuses the tax input, sets 10, emits textEdited, sends FocusOut, then clicks cmdCompute before processing events. It checks that the stored ClientPayOutAmnt is 10. A second edits the last earnings line's amount in the tdbgPayAnalyze model, then clicks Compute. It expects the stored PayTotalBaseAmnt to equal the earlier total plus 10.